The client's quester and quest-provider property templates each carry their own copy of the rebinding, factory and property-creation boilerplate that other client template kinds now get from a shared helper. This duplication drifts easily. The game library's quest kinds should also be registered during client set-up when nothing else has bound them, so the client rebind has something to replace.

Today ClientQuesterPropertyTemplate::install calls ClientPropertyTemplateBinding::rebind with the game class name plus a hand-written string "ClientQuesterPropertyTemplate". The class also defines two static create overloads that just make_shared the template, with and without fileName and reader. createProperty news up a ClientQuesterProperty from shared_from_this cast to PropertyTemplate const. ClientQuestProviderPropertyTemplate has the same shape. I am moving both onto ClientPropertyTemplateKind. Its rebind takes only the class name, so the duplicated name string goes away, and its createProperty<ClientQuesterProperty>(*this, owner) takes over the ownership wiring. I am not keeping the per-class create functions. Leaving them would keep a second factory path that can drift.

The quest-provider header comment now says the install happens after the game library's set-up and that its exit step unbinds the tag. So ClientSetUpInstalls gains installGameQuestKinds, which calls bindUnlessBound for QuesterPropertyTemplate and QuestProviderPropertyTemplate and runs from installReplacedGameKinds. The quester header's create declarations must go as well, and that header still needs a look. A test should check three things: after set-up and install, the class-name tag resolves to the client template; createProperty yields a ClientQuesterProperty that shares ownership of its template; and exit unbinds the tag.